The places a player can click (type-menu entries, name letters, buttons, stone-store rows, drop fields) are each tested with their own inline coordinate comparisons, so nothing outside those loops knows where a target is or whether it can be clicked right now. Tests or an automated player need to find and click these targets reliably, using exactly the areas the game itself responds to.

In RunTypeMenu the entries are hit-tested inline: the pointer must lie strictly between e.hit_left and e.hit_right and strictly between 65 + 10·t and 75 + 10·t. Whether the menu reacts at all is a private condition, an early return when g.game_running && !g.game_over. Other screens do the same with their own hand-written rectangles, which leaves no way to ask the game where something sits. I want each target described once, as a box with its bounds and a centre point to click, and the code that reacts to the mouse should use that same description, so a test can never aim at a slightly different area than the game checks.

For this file I move the entry rectangle into a function over the menu table that returns the same bounds (top 65 + 10·type, bottom top + 10) with the centre at the midpoint of the hit span and top + 5. I also pull out whether the menu is open, written as !game_running || game_over, which is the negation of the old early return. Both go outside the anonymous namespace. The box's Contains check needs a look to confirm it keeps the strict comparisons, so that pointers exactly on an edge still miss. A test should pin the box for each type against the old numbers, check that its centre counts as a hit, and check the open state in each running/over combination.